Checking many unit pairs in a batch is slow and clumsy today. Every pair that does not convert raises an exception, and a long-lived context keeps caching every text and pair it has seen with no limit. Callers should get a refusal back as a value. A text that is not a unit can still throw. A context should stay bounded in memory.

Right now `Units::converter` goes through `State::converter`, which caches only successful `Converter`s keyed by text pair. A refusal throws a `UnitError` built from the `IUserException`, along with suggestions for unknown symbols, so batch callers such as `convertTyped` and the line answerer pay for a throw on every non-converting pair. The per-text `ids` map and the table grow without bound. I'll cache a `std::variant<Converter, UnitError>` per pair and expose `tryConverter`, which returns a reference to the cached variant. That reference stays valid only until the next call, because the cache can be cleared. `converter` can unwrap the variant and throw. Texts that fail to parse still throw, since they never reach the pair stage.

For the bound, a simple cap of 65,536 texts and 65,536 answers fits better than an LRU. When the cap is reached, the context starts over with the same reset that a database change triggers: rebuild the table, clear the caches. The header comments on the class and on `table()` need to say this. Tests should check three things: refusals come back as values with the right identifier, bad texts still throw, and the unit count stays bounded past the limit while conversions keep working.